The process list from tq_mem_get_proc_info_list is sorted with qsort. For a long list, the C library's qsort may take heap memory, and whether records of equal resident size keep the order readdir gave depends on which sorting algorithm that library uses. The list should come back largest resident set first, with ties left in directory order on every C library. The sort should use no heap at all, so the call behaves the same when allocation fails and under the test harness that makes malloc fail.

Today the list is filled record by record through add_record and then handed to std::qsort with by_rss_descending. That comparator casts void pointers and returns the difference second.rss_kb minus first.rss_kb as a signed 32-bit word. qsort promises neither stability nor freedom from allocation. Some C libraries implement it as a merge sort that mallocs a buffer for larger arrays, and others use an in-place algorithm that reorders equal keys. Now that the harness interposes malloc itself instead of nothrow operator new[], a malloc inside qsort would be hit by the fault injection, and the ordering of ties would vary between platforms.

I'll sort in place myself. The records are full structs, so shifting them through an insertion sort would copy a lot. Instead I insertion-sort an array of one-byte indexes, which is stable because I only move an index past another when the comparison is strictly greater than zero. Then I apply that permutation by following its cycles, holding one record aside and moving each record once. A static_assert that TQ_MEM_PROC_LIST_MAX is at most 256 guarantees the indexes fit in a byte. The comparator takes references now but keeps the same signed-difference answer. Both loops are bounded by count whatever the comparator returns, and a count of zero or less simply skips them. The qsort call in tq_mem_get_proc_info_list becomes one call to the new routine.

The tests should pin down three things: that the list is ordered by descending RSS, that processes with equal RSS keep their directory order, and that the call still succeeds when the harness fails every malloc. The survey helper already prints pid, RSS and watch flag for the first eight records and flags any dirty bytes past count, which covers the ordering and the bounds.